The test that several writers at once never complete a read empty is written out twice, once per driver's test suite, with the same two-direction loop and the same writer and read counts. Both copies should share one definition so they cannot drift apart.

Today this test declares a local Direction struct and loops over "to the service" and "to the application". For each direction it calls stress::severalWritersAtOnce with 4 writers, 3000 writes each, 8 reads outstanding and a read size of 255. It then checks the byte total, that there is one read count per message, and that no read count is zero. The other suite's test repeats the same loop with a read size of 2048 and its own checks. The magic 4u * 3000 and the std::count expression appear in both. I am moving the loop into the stress helpers, next to severalWritersAtOnce. It takes the read size and a check callback that receives the direction's name and the result. A shared constant holds the expected byte count, and a small helper counts empty reads.

I choose a callback over a single shared assertion set because the two suites assert different things. This one cares that every message arrives in its own read, while the stream suite cares about the byte total. Here I keep the per-read count check against the shared constant and the empty-read check. I drop the explicit byte-total check. Each assertion still names its direction in the failure message. The test should still pin down that a read never completes with nothing in either direction, at this suite's read size.